Lines over the encoding limit are now refused whole instead of being cut at the longest GBK prefix that fits. The GBK prefix-length helper's only purpose was that cutting, so it should go, along with its test. Otherwise the codec keeps a tested but unused routine that suggests truncation is still supported.

The codec tests currently include a case for `gbkPrefixLength`. It builds a mixed string: ASCII, two-byte characters, the one-byte euro, an emoji and an invalid byte (each encoded as '?'), and a preserved byte. For every limit from 0 up to one past the full encoded size, it checks that the returned prefix encodes within the limit and, when the prefix is shorter than the text, that it ends on a UTF-8 character boundary and that adding the next decoded character would exceed the limit. It also checks that an empty string gives 0. Once over-limit lines are rejected instead of shortened, nothing should need this prefix computation, so I'll drop the test together with the function. I still need to confirm that no other caller of `gbkPrefixLength` remains before removing it from the codec.

The other codec tests, such as the preserved-byte encoding check, stay as they are. In the transcript tests I'm also rewriting the hex and binary display case. Instead of a per-row table, it will type all the hex cases as one semicolon-separated line, then a smaller set of binary cases on another, including the complex-value error. That probably keeps those inputs exercised as multi-entry lines.